The image reader tests repeat the same read-and-check boilerplate in almost every test. Each one declares an ImageData and an error string, calls ReadImageFile, and asserts on the result. Several files also define their own local helpers for this. I want one shared way to read a good file and one to check a refused file, used across the image test suites, so the tests stay short and consistent.</reasoning_effort>

In the DXT decoder test, each format loop declares an ImageData and an error string, then asserts on ReadImageFile with the error streamed in. The DDS tests, mip-chain tests, PNG/JPEG tests and PNG-format tests do the same. Some of them keep their own file-local Read or ExpectRefused helpers. I'm moving ReadGood and ExpectRefused into the shared imagetest header, next to Gradient and ChannelDistance, and that header now pulls in gtest and ImageData.

ReadGood returns the image by value, and gtest only allows ASSERT in void functions, so it uses EXPECT_TRUE. That means a refused read no longer stops the caller. Here the next line indexes read.surfaces[0], which would crash on an empty image. So right after the call I add ASSERT_FALSE(HasFailure()) to stop the test before that point. A test should still fail with the reader's error text when a DXT1, DXT3 or DXT5 encode is refused.